The spreadsheet engine has no SEARCH function, so formulas that use it fail to evaluate. SEARCH should follow the spreadsheet convention: find_text is looked up in within_text, starting at an optional start_num that defaults to 1, ignoring case and honouring the * and ? wildcards and the ~ escape. It returns the character position of the first match. It gives #VALUE! when nothing matches or start_num lies outside the text.

The text-function file already holds TRIM, UPPER and others built on textArg, intArg and the textutil code-point helpers. Wildcard matching with * ? ~ already exists in TextPattern for criteria, but that matcher tests a whole string, and SEARCH wants a match that begins at some position. Rather than write a second matcher, I'll give TextPattern a startingWith constructor that adds a trailing star unless the pattern already ends in one. Then at each candidate position I can test the rest of within_text against that pattern. Matching is case-insensitive, and the pattern matcher probably folds case already, since criteria ignore case; that still needs confirming.

Positions count in characters, not bytes. So I convert start with byteOffset and step forward with nextCodePoint, while counting the position as a double to match intArg. A start below 1 or above the code-point length gives #VALUE!, and so does an empty within_text. Tests should pin down the wildcards, tilde escapes, a start offset, multibyte text, and the two error cases.